The main frame now builds its menu bar, toolbar and keyboard accelerators, and it shows its window when it is created. The headless frame used in tests cannot take any of these. Its port has nowhere to store them, and a test has no way to choose a command or ask whether a command is enabled or checked. It should hold what the frame hands it and let tests act as a user would, so this behaviour can be tested without a real window.

The frame port interface now has pure virtuals SetMenu, SetToolBar, SetAccelerators and ShowWindow. CMainFrame::OnCreate pushes the toolbar buttons, the accelerators and the trimmed menu through them. The headless frame implements only the title, panes, window rect and DestroyWindow, so it would no longer compile as a concrete port. I will give it members for a CMenu copy, the toolbar's button ids and the accelerator list, each with a const accessor, so a test can check what the frame offered. SetToolBar keeps only the button ids and ignores the image, because nothing headless draws pixels. ShowWindow just sets m_bVisible, which DestroyWindow already clears. SetMenu copies the menu, since the frame may change its own copy later and calls SetMenu again.

For driving the frame, I will add Command(id), which calls m_frame.OnCommand directly, as if a menu item or accelerator fired. I will also add CommandState(id), which builds a CCmdUI and asks OnUpdateCommand. If no handler claims the id, it reports the command as disabled, matching how an unhandled command greys out in a menu. That body goes in the .cpp, and the header needs vector. Tests should pin down several things. Connect, Disconnect, Undo and Cut are missing from the stored menu. The toolbar order is kept, with 0 for a separator. Visibility becomes true after the frame is shown. An unknown command id comes back disabled.